Resources in the catalogue have no description. Only a category, title, password, time added and download methods are kept. We want every resource to carry a free-text description that is stored, read back with searches and listings, and kept through imports. Existing Postgres catalogues were made without this field. They have to keep working after an upgrade, with their resources getting an empty description, and no manual database work should be needed. A catalogue written by a newer server than the one running should be refused clearly, not misread.

The Postgres catalogue today defines its tables in one Schema string of CREATE ... IF NOT EXISTS statements, which the constructor runs at start-up. The resource table has five columns: id, category, title, password and time_added. The Columns prefix selects exactly those, readEntries copies columns 0 to 4 into a CatalogueEntry, and the import's upsert writes five parameters. Adding a description means touching all three, but the harder part is existing databases. CREATE TABLE IF NOT EXISTS does nothing to a resource table that already exists, so an old catalogue would never get the new column, and the widened SELECT would then fail.

I could put a bare ALTER TABLE ... ADD COLUMN IF NOT EXISTS into Schema and stop there. That works for this one column, but the next schema change might not be expressible idempotently. It would also give no way to notice a catalogue written by a newer server. So I want a small schema_version table with a single row, enforced by a primary key on a column checked to equal 1. Beside it goes a SchemaVersion constant of 2, with a comment: 1 means catalogues made before versioning existed, 2 adds resource.description. The SQLite store is getting the same table and constant, so both back ends follow the same numbering.

A migrate function runs right after Schema in the constructor, while it is still under the start-up advisory lock, so two servers starting together cannot both migrate. If schema_version has no row, the catalogue predates versioning and counts as version 1. If the stored version is greater than SchemaVersion, I throw a PostgresError saying the catalogue was made by a newer catalogue-server, with the version in the message. Below 2, I add the description column as text COLLATE "C" NOT NULL DEFAULT '', the same definition the fresh Schema uses. Finally I upsert the row to SchemaVersion with ON CONFLICT (one) DO UPDATE.

Edge cases: a brand-new database gets the column from Schema and then migrate still sees no version row. That is why the ALTER uses ADD COLUMN IF NOT EXISTS and every step has to tolerate tables that already have it. The default '' fills existing rows, so NOT NULL holds. Migration also happens before the emptiness check and the initial import, so an import into an old catalogue already sees the column.

Beyond the table, the Columns string gains description as the sixth column. readEntries reads it from index 5. The import's INSERT ... ON CONFLICT takes a sixth parameter and also sets description = $6 on conflict, so re-importing an entry replaces its description. CatalogueEntry needs a description member, which probably lives in a shared header. The import and export formats probably need a look too. The JSON export for now builds its object without a description, so whether transfers carry it still needs deciding.

Tests should pin down the following. A catalogue created with the old five-column resource table and no schema_version opens cleanly, ends with version 2, and returns an empty description for old rows. A fresh catalogue opens and reopens without error. A description written through import round-trips through reads and is overwritten on a conflicting re-import. A stored version above 2 makes start-up fail with the newer-server message.